The render options test for the host checks that the clock, padding and quiet settings reach the plug-in. It misses two things. It never checks which rate the plug-in is told on a default render, where the echo plug-in should report "rate 48000". It also never checks a `--pad` render whose size already fits: a 256x64 render should stay 256x64 in a 256x64 texture, with no rounding up. Without these checks, a change in the default rate or extra padding could slip through unnoticed. The test should cover both, with the same per-case table style.

Today the test builds each command by starting from "render", the plug-in path, a fixed "--size 200x120" and "--out last.png", then appending the case's options. It runs with HOSTILE_MODE=echo and sorts each expected line into a bucket. A line starting with "time" is compared against PluginLines(run.err, "time"), and every other line goes into the texture bucket. A "rate" line would therefore land among the textures and break that comparison. The fixed size also means a case cannot ask for its own size without passing "--size" twice. I don't want the test to depend on whether the host takes the last value or rejects the repeat as a usage error.

So I make the default size conditional. If the case's options do not contain "--size", I insert "--size 200x120". Otherwise the case's own value is the only one. That needs std::find, so I include <algorithm>. I prefer this to adding a size field to EchoCase, because the table stays a plain list of command-line options. I add a third bucket for lines beginning with "rate" and compare it to PluginLines(run.err, "rate") only when the case lists a rate. Cases that say nothing about the rate keep their current meaning. Only the first, default case needs to carry "rate 48000".

The new padding case renders at 256x64 with "--pad". Both sides are already powers of two, so the expected line is "texture 256x64 in 256x64". This pins that padding is a no-op when nothing needs rounding, next to the existing 200x120 to 256x128 case. The rate check pins the exact list of rate lines the plug-in prints on a default 60 fps run. I don't assume anything about how often it prints that line beyond what the echo output gives. Exit status 0 stays asserted for every case.